The data table for the save test, the one that checks saving tells the truth and never overwrites, is hard to read and maintain. Each of its eleven fault cases is written as a separate `QTest::newRow` call. clang-format splits most of them awkwardly across two lines. Every row repeats its name twice, once as a long human-readable row title and once as the fault string. We want the rows written compactly, one case per line, with the fault name as the row's only label. A small indentation misalignment elsewhere in the file should also be corrected.

Right now the `_data` function for `savingTellsTheTruthAndNeverOverwrites` declares three columns: fault, told and after. It then adds eleven rows by chaining `<<` onto `QTest::newRow`. Each row title ("name is a file", "disk full", and so on) is a separate phrase from the fault value ("file", "full disk"). So each case carries two names, and the formatter breaks each statement in an ugly way. Adding or scanning a case means reading past that noise.

I'd rather keep the cases as plain data. I'll make a local array of `std::tuple<const char*, QString, QStringList>`, one brace-initialised entry per line, and loop over it with a structured binding. Each iteration calls `QTest::newRow(fault)` and feeds `QString(fault)`, `told` and `after`. That makes the fault string double as the row name, which drops the separate descriptive titles. Failure output will then show names like "read-only folder" instead of "no permission", which I think is acceptable. Keeping `newRow` calls but reformatting them would still duplicate the names. A struct type would work too, but it adds a declaration for no gain. I'll add an empty `none` list beside `two` so the failing rows read uniformly, while "stale part" and "full disk" keep their own inline lists. The column types still match: `const char*` is converted to `QString` explicitly for the fault column. `newRow` takes a `const char*`, which the array entries supply with stable literal storage. The tuple and structured bindings probably need `<tuple>` and C++17; that is worth checking in the includes and build settings.

The expected values must stay exactly as they are: the same faults, the same message prefixes, the same `after` lists. The test function's behaviour is unchanged. While in this file I'll also fix the stray extra space in the continuation indent of `FilesIn`.